The host currently opens the input file twice: once only to see whether it can be opened, then again to read its contents. Between the two opens the file can vanish or lose its permissions, and the second read then quietly yields nothing. Opening and reading should be one step, and a file that cannot be opened should be reported as such.

At present main builds a throwaway std::ifstream on options.file just to test whether it opens, prints "cannot open" and returns ExitCannotRun if not. Then readWholeFile opens the path a second time and returns a vector filled from istreambuf_iterator, without ever checking its own stream. If that second open fails, the result is an empty image that goes on into isSupportedByBytes as if it were a real, empty file. The separate probe is also an extra open that the reader does not need.

I'll have readWholeFile take an output vector and return false when the stream does not open, filling the bytes only on success. main then declares image first and does one call, keeping the same "cannot open" message and ExitCannotRun. I prefer this to returning an empty vector as a signal, because a genuinely zero-length file is valid and has to be kept apart from an open failure. Other callers of readWholeFile, if there are any, probably need updating to the new signature. A test should cover three cases: a missing path exits with ExitCannotRun and the open error, an existing empty file still reaches the IsSupported check, and a normal file's bytes arrive unchanged.